Plant objects get their information record from a file, but there is no way to ask which file a given plant reads from, or to reload its record after that file changes. For user plants the file actually opened can differ from the plain derived path, because a short enough path may be found again under the content folder. Callers need the exact file a plant uses, whether user or stock, and a way to re-read that plant's record from it.

Today `InitializeUserPlantInfo` does everything inline. It returns early without a record, an image path or an open document. It then builds `UserPlantInfoPath(imagePath)`, and when that fits the content finder's buffer it looks it up again under the content folder. Finally it calls `FillFromFile(info, path, true)`. Stock plants go through `InitializePlantInfo` with a texture id. The resolved user path never leaves the function. If I rebuilt that path elsewhere, it would drift from what the reader really opens. So I'll pull the resolution into its own function that returns the found path, with "" for a null image path, and have the reader call it. The reader keeps its record and `HaveDocument()` checks. The path query itself doesn't require a document.

On top of that, one query takes a plant object. It gives "" unless the object is `kObjPlant`. A `kSubUserPlant` uses `typeData` as the image path. Any other plant uses `FirstTextureID`: an id outside 1 to 14999 gives "", and a valid one goes through `GetTextureInfoFileNameFromID` into a `kTexturePathSize` buffer. A refill routine does the same dispatch into the existing initializers and does nothing when `plantInfo` is null. The header needs declarations for all three; `InitializeUserPlantInfo` is probably already declared there, so moving its definition below its new caller is fine.

Tests should check that:
- non-plant objects and out-of-range ids give "";
- a user plant's reported path equals what the reader opens;
- refilling a plant without a record is harmless.